Each catchment search re-derives, by scanning every out-edge twice per cost, whether all sums of distance and of risk costs are exact. The graph does not change between searches, so the answer should be worked out once per graph and read from there. That keeps repeated searches from paying this cost.

Today `set_margins` calls `sums_exact(graph_, kDistance)` and `sums_exact(graph_, kRisk)`. That function finds the lowest set bit across all nonzero costs. It then checks that the total, in units of that power of two, stays at or below 2^53. Both passes walk all of `out_edges`, and this happens on every search even though the answer depends only on the graph. I will have `set_margins` read `graph_.distance_sums_exact` and `graph_.risk_sums_exact` instead, and drop `sums_exact` and its declaration from the parts header and source. Then the graph builder has to compute these flags.

The alternative the code suggests is to cache the result inside `CatchmentSearch`. But the property belongs to `RoadGraph`, so it should live there. Whoever builds or edits the graph's edges must set the flags with the same logic. That includes treating all-zero costs as exact, and treating a running total above 2^53 units as not exact. Any place that mutates edge costs afterward still needs a look. The header comment should name the new field.

A test should check both flags on a graph of small dyadic costs, where they should be true. It should also check a graph with costs such as 0.1 whose scaled total exceeds 2^53, where they should be false. Finally it should confirm that `report_.distance_exact` and `report_.risk_exact` match.